The preview dialog lays out the entire report up front before it opens, so a long report keeps the user waiting. Thumbnails already paint lazily as they scroll into view. The pages themselves should also be produced when they are shown, in any order. Each page made this way must match exactly what full pagination produces, including page count, texts and positions, so the preview, search and the PDF stay consistent.

Today TVorschau builds FModell from TPdfAusgabe::Seiten in its constructor, and that runs the whole pagination eagerly. Everything else reads from that finished model: thumbnails, PixelProMm, Zeichnen, search and TrefferZeigen all go through FModell. I'll replace it with a page source, FSeiten, which uses a measuring device and measurer that the dialog keeps. It counts pages cheaply and builds a single page on request. Pagination therefore has to remember where each page begins: the step, the record, and the groups still open, because their headers may repeat on that page. Then it can resume from there. Recording that state is better than caching whole pages, because nothing is laid out until it is asked for.

Callers now read Seiten().Texte(i), Seiten().Seite(i) and Papier() instead of the model. Texte therefore moves onto the single page type so a lone page can report its own texts. This test file only needs its accessor updated, both for the page-count and text check and for the search-hit rectangle. The real guard belongs in the shared Umbrechen helper. There, every page is built alone, going from last to first, and its texts and rectangles are compared with the page of the same index from the in-order model. Going in reverse catches any state that leaks from an earlier page.